`vordan --restaurer DOSSIER` prints nothing while it works. A restore makes two full copies: it first saves the current database beside the backup, then writes the backup in its place. On a large base, or against a server, this can take a long time. The terminal stays silent until the closing message, so the user cannot tell a slow restore from a hung one. The command should show how far the restore has gone on stderr when stderr is a terminal, the way the database copy command now does. Callers that pass nothing should keep today's behaviour.

Today `runRestoreCommand` calls `restoreFromPathFile`, which calls `restoreBackup`, which calls `completeRestore`. For a server base, `completeRestore` passes the work on to `completeServerRestore`. Neither path reports anything while it runs. The file path first copies the live file to a free "previous" name with `copyDatabaseFile(live, previous, true)`, then copies the work file over the live one. The server path first writes a snapshot with `snapshotToFile`, then replaces the content with `replaceServerContent`. The snapshot and transfer code can now take a `Progress*`, and `copyDatabaseFile` and `replaceServerContent` probably accept one as well, though I still need to check their signatures. So the missing piece is threading a progress through the restore chain and showing it in the command.

There is one difficulty. A restore is two copies, and each copy reports its own done/total. If I forward both straight to one terminal bar, it runs to full during the save and then starts again from zero. I want one bar for the whole restore. I will add a small local adaptor, `HalfProgress`, that wraps the outer progress and an index of 0 or 1. It reports `half * total + done` out of `2 * total`, so the save fills the first half and the writing fills the second. This assumes the two copies are roughly the same size. That is not exact, because the current base and the backup can differ, but it keeps the bar moving forward without first measuring both sides. The adaptor's `get()` returns null when there is no outer progress. That way the callees see exactly the null they see today, and the no-progress path stays unchanged.

Each of `completeRestore`, `completeServerRestore`, `restoreBackup` and `restoreFromPathFile` gains a trailing `Progress*`. In the header it defaults to null, and the friend declarations in `PreparedRestore` need the new signatures. `restoreFromPathFile` has to pass an empty `ownLockFile` explicitly to reach the new last argument. The header comment on `completeRestore` is meant to say the restore is never stopped half-way. `HalfProgress::step` does forward the outer answer, though, and `snapshotToFile` now removes its file when stopped through its progress. So I still need to check what each callee does with that answer before the comment claims anything.

In `runRestoreCommand`, I will build a `SystemClock` and a `TerminalProgress` titled "Restauration de la base" inside an inner block, as `runTransfer` now does for its copy. The progress is then destroyed before the outcome or error is printed, so the bar's line does not mix with the closing message. Since the result is assigned inside the block, it has to be declared first with a `DataError()` placeholder.

There are some edge cases. When the live file is absent or damaged, the save step is skipped. Whatever that branch does probably reports at most one copy, so the bar may start from the midpoint or stay silent, which is acceptable. The server path's save is a snapshot, which reports rows, while its writing reports through `replaceServerContent`, so the two halves may count different units. Each half is scaled by its own total, so this still lands correctly. A total of zero would give a zero denominator to the outer progress, so I need to check how `TerminalProgress` handles that.

A test should pin down the mapping. With a recording `Progress`, a file restore passed through `restoreBackup` should produce values that never decrease, stay within the reported total, and end at a full bar. The first copy's steps should stay at or below half and the second's at or above it. Calling with no progress should give the same outcome, the same saved file and the same restored content as before.